A connection the server closes gets a fixed grace, DROP_GRACE_S, to take what is queued before its close frame. Tests cannot change this grace. On a loaded machine a test that waits for queued data can see the connection cut before the data arrives, so it fails at random. Tests need a way to lengthen the grace.

Today the worker passes the constant DROP_GRACE_S straight to lws_set_timeout in three places. One is close_later, under PENDING_TIMEOUT_USER_OK. The other two are in arm_requested, under PENDING_TIMEOUT_CLOSE_SEND: one for the branch that gives up the share after lost records, one for the plain drop. Once that timer expires the connection is closed whether or not the peer took the filler and what follows it. The test where a slow client loses an answer and should still get what was queued first then fails at random on a slow run. The worker already has per-instance overrides for the stall, PONG, message-time and promise-idle limits: a setter that tests call before start, plus a member that defaults to the constant. I follow that same pattern with a drop_grace_s member defaulting to DROP_GRACE_S. I do not widen the constant, because that would also slow down the real closing of peers that are never writeable.

All three call sites switch to the member, so every path honours the override. The setter is meant to be called only before the worker starts. The test therefore stops the server, sets a grace of an hour and starts it again, then waits for a port. The grace itself stays covered by the tests whose connections are never writeable, and those keep the default. While I am here, I also loosen the oversized-message test. Its log check depends on the server's whole-second clock: when the run is slow, it accepts a second record, as long as the counts add up to no more than the cases.